Several places open the three-site view by copying the same sequence: choose a group and a station in each of the first few site columns, then pick that view from the menu. The demo window, the screenshot test and the print test all carry their own copy. I want one shared way to do it, so a change to that setup happens in one place and the copies cannot drift apart.

Right now the DemoWindow constructor shows frmTop laid out at 1280 by 900. It then loops over three sites. For each one it sets the group combo to index 1 and calls GroupChosen, and sets the station combo to site + 1 and calls StationChosen; after the loop it calls mnuViewSub_Click(6). The picture test does exactly the same for three sites. The print test does it for two. That count is the only real difference, so I'll give the test helper next to ShowLaidOut a site count and have it return the ThreeSiteContainer. Returning the container lets the tests go straight on to PeriodTabs and ElementTabs.

The demo only needs the window opened, so it can ignore the return value. Once the loop is gone, this file no longer uses QComboBox directly and that include can go. The helper itself will need that header. The existing picture and print tests already cover the behaviour: the same tabs and page code should come out afterwards.